The main window class still carries the run log directly, as a `RunLog` string with `AddToLog`, `WriteLog`, `NowDateText` and `NowTimeText` members. Every piece of run code therefore needs the whole window just to write a log line. Logging should belong to one owner that the window exposes, so that code outside the window can log without it. The settings-check tests must keep checking the same log text and line format under the new shape.

Today the window object holds the log text in `RunLog` and stamps lines through its own `NowDateText`/`NowTimeText` members. Because of that, routines such as the orphan remover take a `frmVergelijker&` even though they only need the filesystem, the job, the dialogs, the break flag, the unattended flag, the progress display, the message pump and the log. The rest of the project is moving that state into a run context and a log object, with `add`, `write`, `text`, `dateText`, `timeText` and helpers like `userBreakLine` and `diskFullLine`. The window reaches it as `w.log`. Folder helpers become free functions that take the filesystem. I could keep thin forwarding members on the window, but then callers would keep leaning on the window. So I am moving every caller, these tests included, to the log object.

In the settings-check tests, the assertions stay the same and only the spelling changes. A good job without a dustbin leaves `log.text()` empty. A dustbin that cannot be made is refused and logs nothing. A dustbin that goes missing is recreated read-only, and one line is logged, built from `log.dateText()`, `log.timeText()` and the "path dustbin didn't exist, created" message. That line must show up in `rig.logLines()` and also inside Error.Log. The date and time text must come from the same clock the production code uses, or the expected line stops matching.